In the rich-text editor's toolbar, typing a font size with a decimal comma, such as "10,5", into the editable size box and pressing Enter does nothing, so the selected text keeps its old size. Italian users write decimals with a comma, so the box should accept a comma just as other number entries in the application do, and apply the fractional size.

Right now the FontSize combo's textActivated handler trims the text and calls QString::toDouble. That only understands a dot as the decimal separator, so "10,5" fails to parse and the handler returns early without merging any format. I want this box to read numbers the same way other typed numbers in the app are read. The platform number-text helper, platform::ReadTypedNumber, returns an optional double, and I'll use it instead of writing a local comma-replacement hack that could drift from the rest of the app. The existing guards stay: the m_updating check, and rejecting empty results or sizes that are not above zero. Only the parsing and the value passed to setFontPointSize change.

The test types "testo", selects all with Ctrl+A, replaces the combo's line edit text with "10,5", presses Return, and processes events. It then checks that the first fragment's char format has a point size of exactly 10.5. The test needs QLineEdit included so it can reach lineEdit().